The HTML progress page draws its fact grids with an inline style attribute on every cell and on every legend marker. Each cell repeats the same long text-align, font and padding declarations plus its background colour. For a large grid this bloats the page a lot and is awkward to restyle. The cells should be styled through the page's own style sheet instead. A page with no answers read should have no fact styling at all.

Today html_page writes kPageHead, the chart width and then kPageIntro. kPageIntro carries the closing of the svg rule, the svg text rule and the closing style tag in one constant. After the chart sections it appends `facts`, a string_view of escaped sections. Nothing lets a caller add rules to the style sheet, so the fact code inlines everything per cell. To fix this I split the constant at the end of the style rules, so that kStyleTail finishes the existing rules and kPageIntro starts at "</style>". That leaves a point where outside rules can be inserted. I pass a small PageParts struct with `style` and `sections` views rather than a second string_view parameter. Two adjacent string_views of the same type are easy to swap at a call site, and the default `{}` keeps chartless or factless callers simple. The size estimate used for reserve must count parts.sections in place of facts. The style is appended before that estimate is taken, so it is already part of page.size().

On the fact side, each look gets a CSS class. A new fact_page_style() emits the td and key rules plus one background rule per class. Cells and legend spans then carry only class names, and the table gets class "facts" so the td rule cannot touch other tables. Run::write_page passes the style only when the facts are non-empty. A test should check that the missed cell carries its class, that the class rules come before "</style>", and that a run without answers contains no "facts" anywhere.